The restart test for the last-events block does not check what its comment promises. It should check that a second run's block holds its own start and, before it, the end and start of the first run, with the right event texts. Now that the service polls the UPS, the block can also pick up link events depending on whether a port is set up and how it answers. The test should run against a UPS port that stays silent so that the first seconds of each run are predictable.

Today the test starts and SIGTERMs the service twice, waiting only for the running status. It then expects codes 35, 1, 35. That is the second run's end, its start and the first run's end. The comment says something else: the second run's start, then the end and start of the first run. Nothing checks the texts either. Waiting for kSvcRunning does not promise the start event has been written. Also, with the UPS thread now polling, a run without a configured port, or one with a port that answers, will probably add link or no-port events around startup and push entries out of the block.

I will register a Terminal as COM1 under the SERIALCOMM key and set Ups PORTNO to 1. The port opens but never answers, so no link event should come in the first seconds. I count ecode 1 records in the event log and wait on that count, which is stricter than waiting on the status. The first run ends with SIGTERM, so it writes its end event. The second run gets SIGKILL right after its start event, so no end event lands and the block stays as it was when that run started. I reap it with wait_exit but do not assert on its exit code, since it was killed. Stopping the second run in the normal way would bring back the ordering the comment never meant.

The assertions then check start, end, start, in that order. Slot 1 must carry end_text(0), the text of a clean exit. Slot 2 must carry the version string "Ver.7.02.03". This holds only if the orderly end stops the workers and closes the UPS port before the end event is logged. That probably needs a look in the shutdown path, so that nothing reopens the port while the service ends.